Today there is a window between renaming a database's files to ".TDB" and rewriting the links in their headers, and the files are not locked during it. A server attachment that starts in that window can open a chain that is half renamed or half relinked. Every file of the chain should stay held by the run from before the first rename until the last page is written, synced and read back. If any file cannot be held, nothing should be renamed or written. Other processes should still be able to read the files while the run holds them.

Right now `header::ChangeHeaderLinks(files, dir, log)` opens and locks each file itself through `platform::LockedFile::Open`. That happens only once the relinking pass starts, and the renames have already run on files nobody holds. So the lock covers writing the pages but not the renames or the gap between them. That gap is exactly where a server could attach to the chain.

The plan is to take every file of the chain before the first rename and pass that held set through to the relinking pass. It would be a `header::HeldDatabaseFiles` with a `Take(files)` that reports whether all of them were taken. `ChangeHeaderLinks` then gets it as an extra parameter and uses those handles instead of opening the files again. I considered simply moving the existing open earlier inside `ChangeHeaderLinks`, but the renames happen outside it. Any close-and-reopen also brings the window back. Holding one handle per file across the rename is the only arrangement without a gap. It also lets the run refuse the whole chain up front when one file is held elsewhere: if `Take` fails, nothing is renamed and no page is written.

On Windows, holding a file across its own rename means the holder's handle needs delete access. A reader that opens the file while it is held must then share delete too, or its open fails. The `LockedFile` test's reader therefore has to add `FILE_SHARE_DELETE` next to read and write sharing. The writer should still be refused, since others may read but never write. The shared `ReadAll` helper needs the same treatment. It probably can't stay on `std::ifstream`, because that likely doesn't share delete. It has to open with `CreateFileA` sharing read, write and delete, and read in chunks.

The renaming test has to change as well. After the run, its own files are held, so calling `platform::MoveFile` on `Tessaldrin.TDB` no longer tests the plain rename. I'll create two fresh files, `Eigen.TDB` and `Andere.GDB`. On those I'll check three things: moving a file onto itself is allowed and nothing moves; moving onto another existing file is refused; a missing source is refused. Both files must keep their contents afterwards.

In the relinking tests, the byte-exact rewrite for the classic and Firebird 3 forms has to take the held set first. `Take` should return true, and then the pass should produce the same pages as before. For a file another process holds open, `Take` must return false. `ChangeHeaderLinks` with that unheld set must still fail and log exactly what it logs today: the blank line, the pass heading, message 21039 with the file, the cannot-open error, and a blank line. The file must be left as it was and not renamed, not even onto its own name.

Elsewhere, the run needs a hold step between finding the files and renaming them. Cross-platform tests should cover the broader behaviour. While the run holds the chain, every renamed file must be locked to others and a server count must fail. After the pass, the locks must be released and the data must be readable. A chain partly held by a server must come out with no file renamed or written. Entries that are links, directories or FIFOs must be refused before anything is touched.